Redirects are currently followed inside the transfer engine, out of the connection's sight. That means a redirect's target is only judged after the fact. In HostMap's loopback-only mode, a load redirected off the machine does fail with NSURLErrorCannotConnectToHost, but its host name may already have been looked up by then. Each hop should instead be checked like a first request before anything is sent: an http or https URL, and a host this machine may reach. Method changes, header forwarding, login scope, the redirect limit and the timeout should all follow documented, predictable rules.

Today the connection builds the wire request in wireRequest with a maxRedirects of kMaxRedirects and the request's own timeout, and curl is configured to follow locations (FOLLOWLOCATION, MAXREDIRS, and REDIR_PROTOCOLS limited to http,https). The header promises that a load redirected off the machine fails in loopback-only mode. The only hook curl gives us, though, is admitsAddress, which sees a numeric address. So by the time it refuses, curl has already resolved the redirect's host. A basic login is handed to curl, which keeps it to the first URL's origin. The connection learns the outcome only from effectiveURL and effectiveMethod.

I want curl to stop following redirects and hand each 3xx back as the answer, with its Location among the headers. The connection then decides every hop itself, one hop at a time. It handles 301, 302, 303, 307 and 308. The Location is read against the URL that answered, and the engine needs a helper that resolves a relative reference the way a browser does. The result must parse as http or https, or the load fails with NSURLErrorUnsupportedURL, and the existing refusedHost check runs before the hop is started. For method rules, a 303 turns anything but HEAD into GET, a 301 or 302 turns POST into GET, and in both cases the body is dropped. A 307 or 308 repeats the request as it was. I could keep curl following and try to intercept lookups, but curl offers no clean point to veto a redirect before it resolves. A fresh transfer per hop means curl only ever receives a URL we checked.

Taking redirects over means taking over what curl did for them. An Authorization or Cookie header the request carries must go only to the origin it was first sent to, so headers are dropped on a hop whose scheme, host or port differs. The login retry can no longer be a one-shot parameter to startTransfer. I will keep the credential together with its NSURLProtectionSpace on the connection and attach it only when a hop's origin matches that space.

There is also the timeout. Previously one curl transfer covered all hops in one wall-clock budget. Now each hop needs what is left, so the transport reports the seconds each transfer took, and I accumulate them and pass the remainder to wireRequest. A login retry starts its own budget. Redirect counting allows ten; the eleventh fails with NSURLErrorHTTPTooManyRedirects. A 3xx without a usable Location is probably just the load's answer. effectiveMethod goes away, because the connection now knows the method itself.

Tests should pin down several things: no name outside the host map is ever looked up when a loopback-only load is redirected off-machine, which is why the transport gets an observer hook at resolver start; the limit of ten versus eleven; the 303 rules including HEAD; the 301/302 POST-to-GET rule with its body dropped; 307/308 keeping both; relative Locations; non-http targets; Authorization and Cookie dropped across origins; a login confined to its space; and a timeout spanning all hops.